The XYZ Table Status window forgets where it was. Every time it opens it lands beside the main window's right edge, below the bars, at one fixed size. Its graph has a fixed size, so resizing the window gains nothing. Users who move it off their work, or want a bigger graph, have to redo that each time. The window should reopen where and at the size the user last left it. It should keep one place when shown without fits and another when shown with fits, and the with-fits place is shared with the review window. When there is no saved place yet, it should open where it does today. Its graph should grow and shrink with the window.

Right now TDlgStat lays out a grid of fields beside a graph pane whose size is fixed at kGraphWidth by kGraphHeight. After FillFields and TDlg::SetupWindow size the window to its contents, SetupWindow moves it beside the parent's right edge whenever it has a parent. The horizontal position is the larger of the right edge minus the frame width minus 8, and the parent's left edge. The vertical position is the parent's top plus 80. Nothing records a move or a resize, so the next opening starts from scratch. Because the pane is fixed, the window has no useful way to be resized anyway.

I want to reuse the TPlacementKeeper that the grid editor, T3DDlg and T3DWin now share, instead of hand-copying a check like "x != -1" and a RecordPlacement for a fourth time. I pick the record in the constructor. Without fits it is placements[kPlaceDataStatus]. With fits it is placements[kPlaceDataStatusFits], which the header comment says is shared with the review window. I use MaximisedWord::kRestored so a maximised window comes back maximised. SetupWindow tries Apply first and only falls back to the old placement beside the main window when the record holds no place. moveEvent and resizeEvent each call the base class and then Record.

For the size to matter, the graph pane has to take up the extra room. I make it Expanding and give it stretch 1 in the QHBoxLayout. I keep its minimum at the full pane size until the base set-up has sized the window, so a first opening looks the same as today. After that I lower the minimum to half the width and height so the user can shrink the window. One thing needs a look: the keeper is built in the constructor here, while the editor and T3DDlg now build theirs after TDlg::SetupWindow. The editor used to open centred every time because the set-up's centring was recorded over the saved place. I have to confirm that the moves made while showing and centring TDlgStat cannot be recorded before Apply reads the record. If they can, I should build the keeper in SetupWindow too.

A test should cover several things. A first opening with an empty record lands beside the main window at the full graph size. After a move and a resize, closing and reopening restores that geometry. The without-fits and with-fits windows keep separate places. Enlarging the window grows the graph pane. The window can be shrunk down to the half-size minimum of the pane but not below it.